When a control asks for a font family that isn't installed, the first layout of the window stalls while Qt has fontconfig search for substitutes. The text also ends up in fontconfig's pick rather than the system's general font. Missing families should fall straight back to the system font, and installed families should behave as before.

Today Control::SetFont always sets the families list to the requested family followed by the system's general font. It relies on Qt choosing the first family it actually has when the text is first measured. When the requested family is missing, Qt does not just move on to the second entry. It asks fontconfig for substitutes of the missing name, which means sorting every installed font. That happens during the first layout of the window, and the comment will record it as 0.6 ms of start-up here. Qt then uses fontconfig's choice, so the system font we listed never takes effect.

I'll check QFontDatabase::families() case-insensitively before building the list. If the family is present, I name it first with the system font behind it. If not, the list is the system font alone. Style hint and point size are set as before. The test's expectations change with this. Missing families should now leave the font's families equal to just the system family, at the requested size. An installed family, taken from the database, should yield exactly the installed family followed by the system family.